Scripts under the modern rule set are only passed through the token compressor: whitespace goes, but local names stay long. The JavaScript minifier exists, yet the rules never ask for it. Script files (*.js;*.mjs;*.cjs) and SCRIPT blocks in HTML should have local names shortened by default under the modern set, and licence comments should still be kept. The tag editor's Minify group should show this as a checkbox, plus one to keep function parameter names. Users should see both settings and be able to change them per node.

Right now ModernFormats gives the script format tfJavaScript | tfKeepLicense. The SCRIPT entry in ModernHtmlTags gives the same, written out by hand. ModernScript is defined further down the file and is used only by the sub-tag rows. I will move ModernScript above the format table, add tfScriptMinify to it, and point both the format row and the SCRIPT tag at it. That keeps the three in step, so no one copy can drift from the others. The rules tests expect the new flag, and so does the CLI test for the "rules show modern" text. The page cases have to change to minified output: the licence comment comes first, "var a=1", and the module import renamed to "a".

In the editor, the Minify group is built from the MinifyFlags table, which has 8 entries. I will add tfScriptMinify and tfKeepParameterNames, each with an object name and a caption. The array grows to 10. The checkboxes come from that table, so no other panel code should be needed. I still need to check that the accessible name is set from the caption for every entry.

The tag editor test should run for both paths: the script format row and HTML/SCRIPT. For each it should check that the node starts with tfScriptMinify set. It should also check that both boxes are visible and enabled, that each accessible name matches its text, and that minify is checked while keep-parameter-names is not. Then it toggles keep-parameter-names, clicks away to *.vbs so the panel writes back, and checks the flags gain only tfKeepParameterNames. Unchecking minify after that must clear only tfScriptMinify. A separate concern is the minifier's renaming in a function body whose parameters are not plain names. A new name there must avoid the parameter names, read or not.